Closing the entry dialog, whether by Cancel, Escape or the window's close button, silently throws away an entry the user has typed but not yet added to its journal. The dialog should ask before dropping typed work. It should not ask when nothing was changed from what it offered on opening.

The header already declares the pure helpers around the saisie dialog, velCheckSaisieTexts, velBuildSaisieArticle and the day it offers, so they can be tested without a window. Right now nothing tells whether the piece differs from what the dialog showed on opening. I'll add a pure comparison, velSaisieChanged(opened, now). The dialog keeps a snapshot from getPiece() at construction and calls the comparison from hasChanges(). Typed-but-uncommitted cell text and an unreadable typed date are checked in the dialog itself, because the comparison shouldn't touch the grid.

Some edge cases need care. The offered journal and day count as no change. The dates should compare by day only, so a different hour doesn't count, but an invalid date does. A row typed in and then emptied, and an empty row the grid gained, must compare as unchanged. A gained row with text in it counts as a change. The test should run each case in both argument orders.